Opening a large act register in the grid is slow. Before showing anything, the model reads the CRT of every act in order, even though the grid only fetches columns for the rows in view. With no filter, opening the register should cost about one page of reading. It should still report the full row count, scroll to any act, and find the row of an act that was just written. Searches, which match few acts, can keep working as they do now.

Today `reload` fills `crts_` with `store_->crts(filter)` whether or not there is a filter. `rowCount` is the size of that list, `crtAt` indexes into it, and `page` slices it to ask `gridRows` for the columns. For the whole register, that means walking every act once just to learn how many there are and which CRT sits at each position. The disk index is changing to keep a live-entry count in its meta table, written in the same transaction as the entries, and the store gains `liveCount`, `orderedRows(from, to, total)` and `orderedCrts`. With those, the row count comes from the index, and a page can be read by position without building the whole list.

So I split the model into two modes. A non-empty filter keeps the CRT list, since a search's few matches are cheap to list. An empty filter pages by position, with `count_` taken from `liveCount`. In that mode `crtAt` reads through `page()` and returns 0 when the page comes back shorter than expected, because an act can be deleted on another workstation meanwhile. `rowOf` is the awkward part. After a write, the caller needs the act's row, and reading every CRT would throw away the gain. Writes usually land near the end, so I first scan the cached pages, then the last `kPagesSearched` pages from the end. Only if both miss do I fall back to `orderedCrts`, cached in a mutable `every_` that `reload` resets. A hit at or past `count_` means the act was appended after counting, and it should report nothing.

Tests should pin down a few things. Opening the unfiltered register fetches few pages, and `rowCount` still matches the live count. `rowOf` finds a recent act without the full read, and still finds an old one through the fallback. A filtered reload behaves as before.